Every command currently pays at start-up for mapping GIO and GLib, because the trash support links against them directly, even though most commands never move anything to the trash. Those libraries should be brought in only when a file is actually trashed. Trashing itself must work as before: the file goes to the desktop trash and its new location is reported. On a system where GIO cannot be loaded, trashing a file should fail cleanly with a reason the user can read, and the program should not refuse to start.

Right now `move_to_trash` does some checks before it needs GIO. It makes the path absolute, `lstat`s it, and refuses folders. Then it calls `g_file_new_for_path`, `g_file_trash`, `g_object_unref` and `g_error_free` directly. Afterwards it uses `g_get_user_data_dir` to build the first of the candidate trash folders, where it looks for the file by identity. Because all of these are direct calls, the dynamic linker maps libgio and its GLib and GObject dependencies for every run. The other heavy dependencies, libsecret, libcurl and libavformat, are moving to loading on first use through a shared `SharedLibrary` helper, and the trash should follow the same pattern.

I'll keep the function signatures from the headers by declaring a small struct of `decltype(&g_...)` pointers. The headers stay included for the types, and only the linkage goes away. The struct is filled once inside a function-local static initialiser, which gives me thread-safe, one-time loading for free, and the handle lives for the rest of the process. I resolve everything through the handle opened on "libgio-2.0.so.0", including `g_object_unref`, `g_error_free` and `g_get_user_data_dir`. They belong to GObject and GLib, but the handle's look-up covers GIO's dependencies. If any of them stayed a direct call, the program would still link GLib eagerly and would gain little. The credential store only logs a load failure at debug level and behaves as if there were no store. Here the caller needs a reason to put into `NotTrashed`, so the accessor returns null and fills a `why` string: "the desktop trash is unavailable" followed by the library's own error.

On ordering, the load happens only after the `lstat` and folder checks. A missing file or a folder is therefore rejected without touching GIO at all. The `library` pointer is assigned inside the initialiser before any look-up can fail, so reading `library->error()` on the failure path is valid. A failed load is remembered, so later calls fail the same way without retrying. That seems acceptable for one process.

The build rules probably need a look too. GIO should stop being a link dependency of the program while its headers stay available to the compiler. The libraries used by the other converted modules need the same treatment. I should also check whether anything else in the project still calls GLib directly, since that would keep it mapped eagerly.

A test should show that trashing a regular file still returns `Trashed` with the found path, and that a folder or missing file is still refused with the same messages. If it can be arranged, it should also check that a run which trashes nothing does not have libgio mapped, and that a failed load produces a `NotTrashed` whose text starts with the unavailable message.